The detail-window test file only covers the per-symbol detail window. The timeline window, which shows events across the whole watchlist, has no tests at all. Nothing checks that it shows progress while it loads, lists every event once the load finishes, filters by kind, keeps its filter when it is closed and shown again, or refreshes when asked. Row clicks are not checked either: which ones open a symbol's detail, which open an article, and which do nothing. Tests for this window are wanted so that regressions in it are caught.

Today this test class covers the detail window of one symbol. It has a data-driven timelineRows test that opens a known and an unknown symbol. For each, it checks that one string appears in the joined label texts and another does not, and that the "no events" text is not present before loading ends. It also has rowDatesInKorean, which checks the detail list's date formatting. The timeline window of the whole list has no coverage here, so I am putting its tests in this same class and updating the class comment to say it covers both windows.

The old timelineRows test mixes two concerns. The known-symbol case only checked that "배당 · 주당 361.0" and "뉴스" appear, and symbolChangeCancelsTheRunningLoad already asserts on the dividend text. So I tighten that test to match the full "배당 · 주당 361.0" string and drop the known-symbol row. What remains is a focused test: for an unknown symbol, the empty text is absent right after show and then appears with QTRY. The file-level noEvents constant becomes a local. rowDatesInKorean becomes rowDates and gains a check that EventRow::dateText in the C locale gives "May 1, 15:05", with minutes and no seconds.

For the timeline window I build a TimelineStore and a TimelineWindowController on a StateFixture in watchlist mode. I would rather drive the real controller than build a TimelineView by hand, because showing is what starts a refresh. Straight after show, progress must be visible and the empty text hidden. Once the store stops loading, progress goes away, the footer starts with "업데이트 ", and the rows equal store.events() in order. A small helper, shownEvents, collects each row's event so the comparison is exact rather than based on label text. Then I click each filter segment after the first and compare the rows with the events of that kind, taken from TimelineKinds::all() at index minus one. The empty text must show exactly when that filtered list is empty, which also covers kinds with no events.

Next, I close the view and show it again. The controller must return the same view, and the filter must still be the last kind. A refresh must be running, and the refresh button must start another one, with progress shown and the button hidden. Loads go against the fake service, so I give those waits a 10-second timeout.

Row clicks get a data-driven test on a standalone EventRow for NVDA. A move of a listed symbol calls state's openDetail. A move of a symbol that has been removed opens nothing. An https news link is passed to the opener the class already records in m_opened. A javascript: address opens nothing. I record everything opened as one space-joined string and compare it with QTEST, so a wrong extra open also fails. Kind needs to be usable as a test column, and I alias TimelineEvent::Kind as Kind for brevity. Whether Kind is already registered as a metatype still needs a check.

Each timeline test makes its own StateFixture, so it does not depend on the shared m_fx or m_controller of the detail tests. The test that asks for the web session once per process must still run last, so the new slots go before it.